The renderer's one worker thread is declared and named as part of the triangle fill, but the world renderer also uses it to pose objects and to order a frame before the fill starts. On top of that, posing splits its work into chunks with its own pair of counters, while the fill shares its bands by separate means. I want one worker and one way of dividing a frame's work between the two threads, named for the frame rather than the fill. The reason is that the handoff rules then live and get checked in one place. Pictures must come out exactly as they do today.

Today `Posing` keeps two atomics of its own besides `open`. `next` is the next chunk to take and `done` counts finished chunks. `pose_chunks` loops on `next.fetch_add(1, relaxed) < chunks`, fills that chunk's copies, then adds to `done` with release. `close_posing` spins with acquire until `done` equals `chunks`, then appends chunks 1 and up onto `scratch.copies`. The worker it hands jobs to is a `FillWorker`, declared in the fill frame's header and reached through the `fill_worker_offer` and `fill_worker_finish` calls.

The worker has outgrown the fill. Here it runs `pose_and_order_job` and `pose_chunks_job`, and `render_scratch_free` has to finish a started frame's job on it. The fill's header is moving the worker and the shared-item rules out into their own header, `frame_share.h`. The type becomes `FrameWorker` with `frame_worker_offer`, `frame_worker_finish` and the rest, and `fill_frame.h` now includes that header. So every use in this file has to follow. That means `render_scratch_free`, `transform_objects`, `worker_of`, `pose_and_order`, `world_render_start_with` and `world_render_then`. The behaviour of offer and finish stays the same: finish returns false when the job was never taken, and the caller then runs it itself.

I could rename only and keep the hand-rolled counters. But then this file keeps its own copy of the ordering argument: relaxed take, release when a chunk is done, acquire when waiting. Meanwhile the shared header now states and keeps the same rules for the fill's bands. So posing takes its chunks as items too. `open_posing` opens the range over the chunk indices `[0, chunks)`. `pose_chunks` takes one item at a time from the front, which matches today's order. It marks each item done after its copies are written. `close_posing` waits for the range's count of undone items to reach 0. The fill needs to take bands from both ends; posing only needs the front, so it passes `from_front` true and `most` 1.

Now the edge cases. With no drawables, `chunks` is `min(POSE_CHUNKS, count)`, which is 0. The range then opens empty with 0 undone, so the first take fails and `close_posing` falls straight through, as the old `done == chunks` test did. The range packs `first` into the high half of `left` with `end` in the low bits, and `POSE_CHUNKS` is 8, so the bounds fit easily. The chunk indices move from `uint32_t` to `int`; the indexing into `first` and `copies` stays the same. The range is reopened with relaxed stores each frame, and the later release store to `open` is what publishes it to a joining helper. That is the same pattern the old counters relied on, so `help_posing` keeps working. Chunk 0 still writes straight into `scratch.copies`.

The comment above `POSE_CHUNKS` should say that chunks are taken as items, pointing at the shared header, instead of "from one counter". The comment on the field should say that it counts both chunks not yet taken and chunks not yet posed.

Tests should check that frames come out pixel-identical with a worker and without one, and also when the worker never takes its offer. They should cover a world with no drawable objects, and one with fewer objects than `POSE_CHUNKS`. They should also cover freeing a scratch after `world_render_start_with` with no draw in between. Finally, another thread joining through `help_posing` mid-frame must neither pose a chunk twice nor miss one.